When a watcher's program is a batch file (.bat or .cmd), the service passes the command line to it the same way it does for any executable. Windows then hands that line to the command processor, which reads characters such as &, ^, % and quotes in file names as its own syntax. A file named with those characters can make cmd.exe run extra commands, or the batch gets a mangled name. Batch programs should receive each argument, including file names, exactly as text. When that cannot be done, the start should fail with a clear reason.

Today every start builds one command line the same way: the quoted program path, one blank, and then the expanded parameter text. That happens in `CommandLineOf`, which is used by both `ExecuteApplication` and `StartApplicationForChange`. For an .exe this is right. For a batch file, Windows quietly runs cmd.exe on that line, and cmd.exe parses it with its own rules. Any `&`, `|`, `^`, `%` or quote that a file name brings in through a placeholder is taken as syntax, not as text. The placeholders are substituted as bare values into the template, so nothing stands between the name and the command processor.

My plan is to keep the non-batch path byte for byte as it is. `SetCommandLine` will check `IsBatchProgramPath` on the program path. If it is not a batch file, it writes the old quoted-path-plus-blank-plus-Parameters line. If it is a batch file, it marks the start as `ThroughCommandProcessor` and leaves the line to `BuildBatchCommandLine`. That function writes either a command line or a `Refusal`. The process side then runs the system folder's own cmd.exe through the wide call and fails with the refusal text when there is one. Escaping the finished parameter string as a whole would not work. The builder needs to know where each argument begins and ends, and which arguments carry a name from outside. Text the administrator wrote in the template is not the same as text a file name brought in.

For that, I will move the splitting and substitution out of `ExpandApplicationArguments` into a shared `ExpandedArguments`. It splits the template by the Windows rules and replaces each placeholder piecewise, as before. It also counts the inserted pieces before and after each replacement. If any placeholder other than `EventPlaceholder` inserted something, the argument is marked as holding a name. The event value probably comes from the service itself, so it should not mark an argument. `ExpandApplicationArguments` then just returns the texts, so its output stays what it was. `StartApplicationForChange` fills `start.Arguments` from the same expansion, so the Linux arguments and a batch program's line come from one source. For `ExecuteApplication` there are no placeholders. I split `Parameters` into arguments and mark none of them as holding a name.

One edge case is the command processor itself. Wine's cmd.exe expands the argument text a batch reads through `%*` or `%1` a second time, and Windows' own does not. So the builder has to be told which one it faces, through `BatchArgumentsExpandedTwice`, which I pass along at build time. Another is a placeholder whose value is empty. It may still leave an inserted piece and so mark the argument, which is the cautious side. Some names probably cannot be passed through cmd.exe exactly at all. For those the builder should refuse rather than send something close to the name, and `StartProcess` must report that reason without starting anything.

The process side needs more changes alongside this. `TProcessStart` gains `ThroughCommandProcessor` and `Refusal`. `StartProcess` moves to `CreateProcessW`, with the command line and working folder converted exactly. The 8-bit call would best-fit characters like fullwidth quotes into plain ones, which cmd.exe would then act on. The cmd.exe path has to come from the system folder, not from a search.

Tests should pin several things down. A batch watcher given a name containing `&`, `%`, `^` and quotes must receive that name as one exact argument, and nothing else may run. A name with fullwidth quotes must reach the batch unchanged under the service. The line for non-batch programs must be exactly as before. A name the builder cannot express must produce a failed start with the refusal as the error. Each case should be checked under both the single-expansion and double-expansion settings.